Each page's checks on Next are found through the wizard's current step number and switches over bare page numbers. To test a page's checks, the wizard must first be moved onto that page. I want each page's checks reachable by the page itself, so that Next, the page description and the tests all name the same check. A check that fails with a run-time error must count as not passed.

Today PageChecksPass takes only the wizard and reads gStep to decide which page is being left. The field lists come from one FieldsOf switch over the numbers 2, 3, 4, 5 and 8. ReportMissing is public and takes a bare int16 page. The page machine has its own switch for focus fields and its own array of help keys, and the affiliate skip is hard-coded at step 2. The test helper Next(int) hides the old page, shows the new one and overwrites wizard.gStep before calling the check. The numbers scattered across these switches are what tie it all together, and that is fragile.

I'm making PageChecksPass take a Page alongside the wizard. I'm also declaring one named check per page, Personal, Media, Employment, Payment, Device, Password and AreaCode, so the page table can point at them directly. FieldsOf splits into per-page field builders. ReportMissing probably becomes internal to the validation source. cmdNext passes CurrentPage(), and the test helper only makes the page visible and passes the enum. I'm not keeping a switch over Page inside PageChecksPass, because that would just move the numbers elsewhere. Tests should pin down that a check runs without gStep changing, that missing fields are still reported in order, and that a check raising an error returns false.